Converting a file to text holds the file's whole text form in memory before anything is written. That holds for a binary file decoded to text and for a text file rendered back from its tree. For large files this roughly doubles or triples peak memory on top of the tree or the file's bytes, and it can fail where writing out piece by piece would succeed. The text form should go to its destination a piece at a time and never be held whole. The bytes written must stay exactly what they are today.

Today `convertInfContent`, when going to text, calls `loadAsText` with a `std::string`. For a binary file the analyzer decodes the records straight into that string. For a text file it returns false, and the converted object renders the tree into `m_text`. `writeTo` and `bytes()` then copy `m_text` out. Only the binary direction already streams, through `m_encoder->write` with a sink. So the text direction always pays for a full in-memory copy of its output, which is the cost I want gone.

My plan is to make the text direction lazy, the same way the encoder is. The converted object keeps whatever the text is made from. For a binary file that is the file's bytes, handed back by `loadAsText` as a `cInfFileContent`, the buffer class that now has to live in its own shared header. For a text file it is the analyzer tree in `m_tree`, plus `m_path`. One private `writeForm` takes a sink and picks among the encoder, `binary_inf::decodeToText(view, fileName, sink)`, and `text_inf_writer::render(root, path, sink)`. `writeTo` and `bytes()` both go through it, so they can't disagree. This needs a sink overload of `decodeToText`, with the string version built on top of it, and a matching sink form of `render`. `m_fileName` is the part of the path after the last slash or backslash, and it is what a damaged binary file is refused with.

The cost is that a damaged binary file is now refused at write time, possibly after part of its text has gone out. Callers of `writeTo` still need a look to confirm they write somewhere that can be discarded. The `bad_alloc` handler in `convertInfContent` also no longer covers producing the text. Tests should pin down a few things. `bytes()` must equal the string `decodeToText` output for a binary file, and must equal the current rendering for a text file. A text file must still record its includes. A damaged binary file must now throw from `writeTo`, not from conversion.